The shell and its windows put up error and information messages by calling a static message-box helper directly. That makes it impossible to answer or capture those questions in tests and benchmarks without a real modal box. Windows should ask their questions through a replaceable dialog service that whoever constructs the shell provides.

Today the shell builds its page context in a default member initializer from the data module, ledger, settings, itself and the change feed. claimSingleInstance calls MessageBox::error when the guard reports an unwritable directory, and MessageBox::information with AlreadyRunningText for a second instance. Those static calls are fixed. A fixture driving a started program therefore blocks on modal boxes. I want the shell to take a Dialogs reference in its constructor and pass it into PageContext, so every window reaches it through the context. I drop explicit because the constructor now has two required parameters. A global hook on MessageBox would also work, but it would hide the dependency.

The context needs the constructor argument, so I move its initialisation into the member initializer list. I keep it after m_data and m_ledger in declaration order, which they are. claimSingleInstance then asks through m_context.dialogs. Every caller that builds a Shell has to pass a Dialogs, and PageContext gains the member. ReportPreviewDialog::previewOrExplain now takes the page by reference, probably so it can reach the dialogs. A test should check that a second instance and an unwritable directory each reach the supplied Dialogs with the right message, and that no real box opens.